Report-printing tests can only check the text of a generated PDF, page by page. They cannot see whether charts or other graphics actually appear on a page, so a blank or broken chart still passes. Tests need to inspect a page's rendered pixels.

This test helper header already shells out through Run and uses QStandardPaths to find external tools. PageTexts splits a PDF into per-page text and drops a trailing empty page. That covers labels and numbers, but the visible drawing on a page is never checked. I want a companion helper that renders one page of the PDF to an image so tests can look at pixels. Poppler's pdftoppm fits next to the text extraction PageTexts probably relies on. With -f and -l set to the same page, -singlefile and -png, it writes exactly one file, base plus ".png", and I load that into a QImage.

If pdftoppm isn't installed, the helper returns a null QImage so callers can skip. It must not crash or report a false failure. A failed render also ends up as a null image, because the PNG won't exist. I keep the default resolution low (60 dpi) to keep tests fast. Pages are counted from 1, matching pdftoppm. The QImage include is needed. Tests should check that the image is non-null and that a chart page has non-background pixels where the chart is drawn.